Readability checks for the installer and updater windows need more than the text sink reports today. It gives the words, rectangle, font and colour, but not what the words were actually read against. We want every drawn text to also carry the surface it went to, the font's pixel size, the box its glyphs really cover, and the pixels under that box just before drawing. If the background is opaque, those pixels should be the background fill. Separately, text ignores the face's kerning, so pairs like "Wa" sit too far apart. Measuring and drawing must agree once kerning is applied.

Today the recording hook in DrawDCText tells the sink the text, the requested rectangle, the colour reference, the flags and the font, and nothing else. A contrast check built on that would have to guess the background. It could sample the requested rectangle, but that rectangle is often far wider than the words. In the test I ask for {1, 2, 300, 40} centred, so most of it is paper that no glyph touches. Any patch of colour in it would skew the result. What matters for reading is the box the glyphs land in, so I record that as the ink box, plus the XRGB pixels inside it, row after row, captured before anything is painted.

Timing is the catch. DrawLine currently does the opaque fill and the glyph blending in one pass per line. If I captured before it, an opaque back colour would never show up in the capture, and opaque text is read against that colour, not the paper. So I split the fill into its own step. Lines are laid out first with their positions on the surface. Then the opaque background is filled for each line. Then the ink box is computed from the glyph boxes clipped to the clip rectangle, and the pixels under it are copied. Only then are the glyphs drawn. When no glyph lands, the ink box is empty and the captured pixels are empty too. The empty-text and null-dc calls still record nothing, as they do now. I'll also add the surface pointer, and the em in pixels through a new font accessor, so a checker can weigh small text more strictly.

Kerning is the second need. Advance sums the plain glyph advances, and DrawLine steps the pen by the same advances, so neither applies the face's kerning pairs. I could add kerning separately in both places, but then measurement, wrapping and drawing could drift apart. Instead I'll route both through one walk over a line's glyphs. That walk adds the kerning between neighbours, hands each glyph its pen x, and returns the line width. Advance becomes that walk with a no-op visitor. The kerning lookup returns 0 when the font is null or the face has no kerning.

Edge cases: skipped line-end characters and missing glyphs must not count as the previous glyph for kerning. The walk only updates its previous glyph after it visits a real one. Clipping has to shrink the ink box the same way it shrinks the drawn pixels, so the capture size stays width times height of the ink box.

The test then needs to pin several things down. The sink holds exactly the two drawn texts. The surface and a size of 20 are reported. The ink box encloses what the helper Draw probably reports as changed pixels, yet is under 60 wide. Every captured pixel matches either the paper or the 0x123456 patch, by position. The opaque text's captured pixels are all the back colour. For kerning, "Wa" must measure narrower than "W" plus "a". "HH" must equal twice "H", which guards against a kerning bug that touches every pair. A drawn "Wa" must not run past its measured width by more than a pixel.

The installer and updater window tests that list faint texts depend on this hook. They should keep working once the sink carries the extra data.